Frame labels on the proof sheet sometimes come out elided even though the column was sized to fit them. This happens notably with Georgian text, where a fallback font is used. The label column should be wide enough that every label's lines draw in full, as they appear on the rendered page.

Today labelWidth() lazily computes the widest line across all frames' labelLines, using a QFontMetrics built from the label font with no paint device. Those metrics probably follow the screen's resolution rather than the image the page is painted onto, so the advances can differ from what the painter sees. Eliding also counts the fallback face's overhang beyond the horizontal advance. For Georgian lines that draw from a fallback face, the measured width can fall a few pixels short, and the label gets truncated.

I'll build the metrics against a throwaway 1×1 RGB32 QImage so they match the page's rendering. I'll accumulate the maximum in a local variable and cache it once, adding a small margin of 4 pixels for the overhang. I'm not switching to boundingRect, because eliding is what trims the text and a fixed slack is simpler. A test should render a Georgian label and check that its elided form equals the original at labelWidth().